The QML side cannot tell how many entries the playlist holds. So it cannot decide whether previous/next controls make sense: with a single file they should stay hidden, and with several they should show. The playlist size needs to be readable and observable from QML.

HGlobalObject already exposes playListIndex to QML, with a playListIndexChanged notify, and a playList() accessor that returns playlistPart->entries(). playList() is not a property, though, so QML has no bindable way to know whether there is more than one entry. The controls that should appear only for a multi-entry playlist, such as the arrows, therefore have nothing to bind to. I'll add a read-only playListCount property computed from entries().size().

I could add a separate count-changed signal, which would take a new signal and an emit wherever the playlist changes. Instead I'm relying on the rule that every change to the list also moves its index, so I reuse playListIndexChanged as the notify and put a comment next to it saying so. The rule itself still needs a check in the playlist code. If a list were ever replaced with the index coming out the same, bindings would go stale.

A test should open one photo, one video, two photos, and a video plus a photo. It should check that the arrows show only with two or more entries, and that they stay right as Right wraps round.